The hostile-host tests deliberately send inputs that JUCE's debug assertions flag: blocks longer than prepared, NaN audio, and normalised values outside 0 to 1 or NaN. In debug builds those assertions fire without any check on whether they were expected, so a real assertion elsewhere could hide among the deliberate ones. Each test that provokes a known JUCE assertion should say so, naming the exact assertion it expects. Anything else should stay visible as a fault.

Three tests in this file provoke JUCE's assertions on purpose. CallsOutOfOrderAndOddBlocks hands the LV2 wrapper a block longer than it was prepared for, which juce_LV2_Client.cpp asserts on at line 521. The patched VST3 wrapper handles that case by processing in pieces. NonFiniteAndHugeSamplesDoNotPoisonLaterAudio feeds NaN, which trips juce_LV2_Client.cpp:557. AutomationOutsideZeroToOneLeavesValuesInRange sends out-of-range and NaN normalised values into JUCE's range, which asserts at juce_NormalisableRange.h:253. Today nothing separates these expected assertions from a genuine one. The test mains are also gaining an install call so that assertions get watched at all.

I will put a scoped JuceAssertionWatch::Expected at the top of each of these tests, holding the file:line it expects. It is an RAII object, so the allowance lasts only for that test's body and cannot leak into the next test. Matching on file and line is strict: a JUCE upgrade that shifts a line will make the match fail until someone updates it. I accept that, because the alternative is silencing all assertions from a whole file, which would hide too much. The other tests in this file expect no assertion, so any that fires there should still count as a fault. The same pattern goes into the other suites that send NaN or garbage XML. A test should show that each hostile case passes with only its declared assertion firing.